When a command-line scan request names a specific branch, the branch is only checked to exist in the database. A user can therefore scan a branch that the window's branch list would never offer them, either because it is not one of their assigned branches or because it is inactive. Such a request should be refused with a "forbidden" failure, the same way the day-table command refuses it. The date-range error messages should also show the option names the way the other commands show them.

Today ScanRequestFromArguments resolves a named branch through StoredBranchCode. It fails if the branch is unknown and otherwise takes the stored spelling. After that it only checks the group. Nothing ties the branch to the logged-in user, so the command line is looser than the window. The BranchList module now offers BranchListInputOf(session), BranchOffered and BranchNotOfferedMessage for exactly this check. The day-table path uses them already, so I reuse them here rather than hand-writing a query against taluserfiliale. Reusing them keeps one definition of "offered": assigned branches, or all active ones when the user has none assigned. I open a Query on the connection with the name "qryFiliale". I run the check after the stored code is taken, because the comparison must use the database's spelling. A refusal fails with FailKind::Forbidden and names session.strKurzname. Since the function reads session, it probably already has the session in scope; I need to confirm that and include Session.h, Query.h and BranchList.h. "*" and empty branches are probably handled by the surrounding condition, and BranchOffered accepts them anyway.

For consistency I also change the two --from/--to messages to take their option names through OptionName, as the day-table command now does. Tests should cover four cases: an assigned branch passes; an unassigned branch is refused as Forbidden with the not-offered message; with no assignments, an inactive or "TRANS" branch is refused; and an unknown branch still gives the not-found error first.